On the library page, the "导出到剪贴板" sub-menu in the record list and the "从文件夹导入指定格式" sub-menu are empty or missing, so selected records cannot be copied out in a chosen text format, such as 东萍UBB. Users want to pick several records in the record list, choose an exporter, and get exactly those records' texts on the clipboard with nothing else. Importing from a folder in a chosen format should likewise offer the available formats. This matters for sharing batches of games with other tools and sites.

Today the main form already has exporters for a single record (ExportRecord) and clipboard importers in CreateImportExportMenus. The library page's actions object has recordExportClipboard and libraryImportFormat sub-menus, but nothing fills them with per-format entries. So on the library page there is no way to pick 东萍UBB for the selected rows. What's missing is the wiring between the format lists and those two menus.

I plan to add a private FillLibraryImportExportMenus on TDVAMainForm. I'll call it in Startup right after CreateLibraryActions, because the sub-menus have to exist before they can be filled, and before ConnectLibraryPage, so the menus are complete before the page's connections go in. It should add one action per exporter under recordExportClipboard and one per importer under libraryImportFormat. It should reuse the same format names the single-record export uses, not hard-code a second list. Each export action should collect only the selected rows of the record list, run the chosen exporter on each, join the results and set the clipboard once. Edge cases to check: rows that are not contiguous, and the order the selected records come out in. I also need to decide what happens when nothing is selected. Probably the action does nothing or is disabled, and that still needs a look.

The test builds a library with three plain records and selects a.dvl. It asserts that both sub-menus' menu actions are visible and finds the "东萍UBB格式" entry by its text. It then clears the clipboard, selects rows 0 and 2, triggers that entry, and expects exactly two "[DhtmlXQ]" blocks. The text should contain "Game 0" and "Game 2" and must not contain "Game 1". That pins down both "only the selection" and "through the chosen exporter".